The papers (the PDF report, and the SVG or PNG of a report page, wave paper or thumbnail) can only be produced by writing them to a named file. The command line should also be able to send them to its standard output. That requires the papers to be drawn in memory first and saved only afterwards.

Today ui::WriteReport takes a path, works out the format from the file name's ending, writes the file, and reports failure through an error string. The interface is changing so that the report is drawn into a byte string for a chosen PaperFormat, and writing it to disk becomes the caller's job. This benchmark is one such caller. It builds an output path in the records folder and writes report.pdf on every iteration, so its timing includes disk I/O. I'll have it call ui::DrawReport with PaperFormat::Pdf into a local string, and drop the output path. I considered keeping a file-writing helper here the way the paper-output tests do, but the benchmark has no use for the file.

DrawReport gives no error text, only false. SkipWithError therefore gets a fixed message that the report could not be drawn. Because the bytes are never used, I pass them through benchmark::DoNotOptimize so the compiler can't drop the work. The 100 pages, the A4 paper, sensitivity 1 and the default CGraphOption stay as they are. The measurement now covers drawing only. If anything, numbers from before and after this change should be expected to differ.